The manual-download memory probe reports a peak that is too high. The number it prints can include the resident size of the process that launched it, not just the probe's own use. That makes its output useless as a measure of how much memory one manual download costs. It should print only the probe's own peak resident memory, still in KiB.

Right now, after `DownloadManual` returns, the program calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss`. On Linux that maximum is probably carried over from the parent across the fork, so the exec'd program starts with the launcher's resident size. If a large harness or test runner spawns the probe, it reports the launcher's footprint instead of the download's. The kernel's own high-water mark for this image is `VmHWM` in `/proc/self/status`, which is also in kB. I'll read that file line by line, find the line starting with `VmHWM:`, and parse the number after the prefix with `strtol`. The unit suffix ends the parse, and the value comes out in the same KiB unit as before. This is Linux-specific, but `ru_maxrss` in KiB already assumed Linux.

Edge cases: if the file or the line is missing, nothing is printed. A caller that parses the output should treat empty output as a failure. The exit code still depends only on `frontEnd.failed`. The `<sys/resource.h>` include goes away, and I need `<fstream>` and `<cstdlib>` instead. The header comment should name `VmHWM`. A test should check that the probe prints one positive integer. Ideally it should also launch the probe from a parent with a large resident set and confirm the printed figure doesn't track the parent's size.